One case in the damaged-memo test table sits on a single line that runs past the project's column limit. It should be wrapped the way the formatter does it, so formatting checks pass and the file matches the other reformatted sources, with no change in behaviour.

In ADamagedMemoFileIsNamedAndNeverWritten, the "end marks gone" case keeps its name, the kMemoLayouts[0] layout and the whole lambda on one line. That lambda calls std::replace from offset 512 to swap every '\x1A' for a space. The line is far longer than its neighbours and than the line limit the formatter enforces. The sibling "block size 7" case is short enough to stay on one line. I'll do what the formatter does: break after the layout argument and put the lambda on its own line, indented under the opening brace. The expected message "Memowerten in der Memodatei m.dbt fehlt das Endezeichen 0x1A" stays as it is.

Other files get the same whitespace-only reflow at the same time: a long early return in the memo reader, a Qt test row, the memo refusal ternary, and several test tables. The lambda body, the offsets and the expected texts stay the same, so no new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should show no differences.